The console reads its command line in several unrelated ways. The log file and -online are picked straight out of argv, the remaining options go through their own split, and the result file is found by scanning that split once more. The pieces can disagree: the run's online flag does not come from the checked options, so the rule that a restore ignores -online probably never reaches the run. The console should receive the command line already parsed once and take everything from that one reading, including the log file and result file. The result file must still be known when an earlier option is wrong.

Today RunConsole takes argc and argv and reads them in three ways. InstallSink calls FindArg("logfile", argv) and takes the next argv entry as the sink's name. Inside the try block, SplitArguments turns argv into CommandLineOption records. Each record goes through CHandler, and then CheckCommandLine runs. CopyToRunRequest copies the checked fields field by field, and then request.bOnline is set from FindArg("online", argv) >= 0. In the catch path, ResultFileOf walks the split options for the last "rsltfile" with exactly one value, so that a result file is written even when an earlier option was wrong.

The online flag is the clearest problem. CommandLine has its own bOnline, and the option rules say a restore ignores -online. CopyToRunRequest never copies bOnline, though. The console overwrites the request's flag from raw argv, so a restore given -online probably still runs with bOnline set. The log file name comes from a third reading of argv whose rules (how a following option or a missing value is treated) are FindArg's and not the option table's. The field-by-field copy is also easy to let drift: any new input field has to be added in two places.

The plan is that RunConsole takes a ZRBK::Options that its caller builds once. I read logfile and rsltfile with options.Value, and I call one ReadCommandLine(options) that runs CHandler over options.Items() and then CheckCommandLine. CommandLine becomes a RunInput plus the console-only fields: the password sources, bHelp, bVerify and bRollback. RunRequest can then be built straight from the line, with no copy function. I prefer this to adding bOnline to CopyToRunRequest. That would fix one flag but keep the parallel argv readings and the hand-kept copy.

The password needs care. CommandLine used to keep the given password, plain or protected, in wstrSaveCertPswd. Once it inherits RunInput, that name would be the inherited field, and constructing the request from the line would carry the raw or protected form into the request. So I rename the line's own field to wstrGivenPswd and leave the inherited wstrSaveCertPswd empty. ObtainPassword then reads wstrGivenPswd in both the encoded branch and the plain branch, as do ForgetPassword and the two setters in the option table. The console still settles the password itself afterwards.

Edge cases. The options now exist before the try block, so the catch path can always ask them for rsltfile, even when ReadCommandLine throws on a bad option. I still need to check that Options::Value matches what ResultFileOf did, taking the last occurrence and only one with a single value; otherwise a repeated or empty -rsltfile behaves differently. Value should also return an empty string when the option is absent, because both the sink name and the result-file path rely on that. Whether building Options from argv can throw, and where that lands now that it happens in the caller, needs a look. The caller of RunConsole must change to build Options, and find_arg.h is no longer needed here.

Tests. The command-line tests switch to wstrGivenPswd. The copy test becomes a construction test that passes -online and checks that the request's bOnline follows the line. A test should also pin that a restore given -online yields a request without bOnline. Another should show that a failing option still leaves the result file written to the -rsltfile path, and that the log file name comes from the same parsed options.